Reading a key accepts data of any length and data containing NUL bytes. Parsers can stop at a NUL while the full text is kept and stored with the key, so two readers of the same bytes may disagree. Oversized or NUL-bearing key data should be refused.

Right now `KeyReaders::readKey` passes `data` straight to each reader in `readers_`. The first reader whose `canRead` accepts it parses it, and the result keeps the whole string. Nothing limits the size. A NUL byte also passes through. libxml2 stops at the NUL, so everything after it is stored with the key but never read. I will check both at the top of `readKey`, before any reader runs. That way every format gets the same rule and the XML reader needs no special handling. No format has a legitimate NUL byte.

Data longer than `kMaxKeyDocumentSize` throws `ExKeyNotValid(keyTooLargeText())`. Because the comparison is `>`, data of exactly the limit is still accepted. A NUL byte throws the existing "Unknown key format", so callers see one error for anything unrecognisable. The header comment needs to describe both errors. The current test expects `rawData` to hold the NUL. Instead, it should check that `readFileBytes` still returns the file whole, that `readKeyFile` refuses the file, and that the same file without the NUL still reads as key "1.0001".